The microphone pictures are stored as whole indexed PNG strips, and each one is about 38 MB once decoded. They are now to be stored frame by frame, with each frame kept only around the microphone. This tool, which dumps pictures and logo frames (optionally reading the generator's files with --from), must keep working with the new format and still give the same whole-strip images.

Right now `decode` hands every blob to `juce::ImageFileFormat::loadFrom`. It does this for the embedded copies, and for the files in `settings->sourceFolder`, where it builds the name `picture_%02d.png` (or `logo_strip.png` when the index is negative). Once the generator writes microphone pictures in a pieces format with a `.strip` extension, both paths break: the name is wrong, and JUCE's PNG loader can't read the pieces form. The editor will draw those frames one at a time, but this tool wants the whole strip so `frameOf` can cut frames out of it. So I'll decode through `Torvel::PieceFilmstrip::decodeWhole`, which probably stacks piece frames into one strip and still decodes a plain image on its own. That keeps a single call for every index, with no branching on format.

For the folder path I'll pick the extension with `ArtworkLayout::isMicrophonePicture`, matching the generator's `pictureFileName`. Then I'll load the file into a `MemoryBlock` and decode the bytes the same way as the embedded blobs. A missing file gives an empty block, and it still needs checking that `decodeWhole` returns an invalid image for that case and doesn't crash. The generator test that pieces and whole strips give identical pixels covers the decoding itself.